Dollar amounts shown in purchase-order messages should round the same way as every other fixed-decimal figure in the app: exact decimal halves go away from zero (0.625 shows as 0.63). Today the dollar text can disagree with figures shown elsewhere for the same amount.

Today dollarText rounds the Money with RoundToCents. It then converts the result to a double, takes std::abs and hands it to a QLocale with group separators turned off, formatting with 'f' and 2 decimals. The double conversion is lossy, and QLocale applies its own rounding. I'm not sure RoundToCents rounds halves away from zero either. So the shown cents depend on binary representation, not the exact four-decimal value Money holds. The recipe and on-hand figures are moving to typed::formatFixed for the same reason, and dollars should match them.

I'll round with Money::roundedToCentsAwayFromZero. Then I'll format with the Money overload of typed::formatFixed, which works from the amount's own decimal text, so no double is involved. I negate the Money for negatives instead of using std::abs. The sign decision stays on the rounded cents, so a tiny negative that rounds to zero still shows "$0.00", not "-$0.00". The default grouping probably matches the old ungrouped output, but that needs a check. I'll also check whether QLocale is still used in this file once the include goes. Tests should pin down half-cent cases on both signs and sub-half negatives.